The source formatting is inconsistent. Trivial one-statement functions span four lines in some places and one in others. Long expressions and chained calls are wrapped in different styles. The code should follow one agreed style throughout, so that reviews of behavioural changes stay free of formatting noise.

In this file, TCliOutput::Line, the anonymous isControl helper and TCliOutput::ErrorIsTerminal are each a single return or call, yet each takes a separate brace block of four lines. Other sources have the same pattern: ProgramVersion::Text, TTextOper getters, and report helpers like heading and note. There are also hand-wrapped .arg chains and operators placed at line ends, and they disagree. The likely cause is that no formatter configuration has been applied consistently. My plan is a project-wide pass with a single style: short bodies go on one line, chained .arg calls are split one per line once wrapped, and binary operators lead continuation lines.

The pass should change layout only. Tokens, conditions such as the C0/DEL/C1 range in isControl, and comments all stay as they are. The project's build should still succeed. Running the existing tests unchanged is the right check, and running the formatter again should produce no further edits.